The "Webid" index on the demo Ventas table Exedo is keyed on the expression STR(EWEBID,10) when it should be keyed directly on the numeric EWEBID field. The demo data should define the index on the plain field, so lookups by web id use the number itself.

In SalesTables, the Exedo table declares EWEBID as a numeric field of width 10. Its single index, "Webid", is keyed on STR(EWEBID,10), which converts the number to a string. That makes the key a character value rather than a number. Seeks on it probably need the caller to pre-format the id as a padded string, and ordering compares text instead of values. None of the other columns need a conversion here, so a plain field key is enough.

I'll change the key expression to just EWEBID. I prefer this to keeping the conversion and fixing callers, because the width already matches the field and a direct field key is simpler for whatever reads these demo definitions. Anything that seeks on "Webid" with a formatted string still needs a look. A test should check that the Exedo table's "Webid" index expression is exactly EWEBID and that a seek by numeric id finds the right record.